At fractional display scaling, for example a device pixel ratio of 1.5, the picture in the image view can start between two device pixels. When that happens, the picture as painted in device pixels and the view coordinates used by the document and the pointer no longer match exactly. The picture's corner should always fall on a whole device pixel, whether the picture is centred or scrolled, so that painting and pointer positions agree.

PictureOffset computes the corner as a double. A picture smaller than the view is centred using the integer expression (width() - s.width()) / 2, and a larger one uses -FScroll. At ratio 1 or 2 every integer view offset maps to a whole device pixel. At 1.5, an odd offset lands at a half device pixel, so the painted picture (see DevicePictureRect) and the view-space mapping disagree. I'll compute the smallest n for which n times the ratio is an integer: 1 at 1 and 2, 2 at 1.5, 4 at 1.25 and 1.75. I'll search only up to 8 and fall back to 1 with a tolerance of 1e-6, so odd ratios don't force large steps. Then I round x and y down to a multiple of n.

The offsets are now ints. Scroll offsets are negative, so I use ((x % n) + n) % n to floor correctly below zero. Snapping down moves a centred picture by up to n-1 view pixels, which is acceptable. The new method is declared in the header because callers may want it. Tests should pin the step for each listed ratio, and check that at 1.5 both an odd centring offset and an odd negative scroll give an even offset.